The directory edit's folder dialog has no way to accept a folder that does not exist yet. Forms that set the edit's dialog options (allow create, prompt, perform create) get no effect from them. The dialog should follow those options. Without allow-create, a missing folder is refused and the dialog comes back. With it, the folder is taken. With prompt, the user is asked "The specified directory does not exist. Create it?", and No returns to the dialog. With perform-create, the folder is actually made.

Today TDirectoryEdit::ButtonClick calls the caption/root form of SelectDirectory, passing FDialogText and an empty root. That form only lets the user pick an existing folder and has no idea of options. The dialog options therefore never reach the picker. I'll add an overload that takes the starting directory and a TSelectDirOpts set, declare the enum and set next to the existing declaration, and switch ButtonClick to it. The edit also needs a published DialogOptions property and an enum registration so forms can set it.

The new SelectDirectory loops. It shows the picker and stops if the user cancels. It stops looping once the chosen folder exists or creation is allowed. Allowed means sdAllowCreate is set and either sdPrompt is absent or MessageDlg returns mrYes. Otherwise it shows the dialog again, seeded with the previous choice. After the loop, sdPerformCreate with a still-missing folder calls ForceDirectories, and a failure throws an Exception naming the path, so that needs the exceptions header. The picker goes through DialogResponder first, as the existing code does, so tests can script answers. Without a responder, I use a QFileDialog instance rather than the static helper. That way I can switch to AnyFile mode when creation is allowed, since Directory mode won't let a missing name be typed.

The test should cover several option combinations with a missing path containing non-ASCII characters and an apostrophe. It should pin down several things: the sequence of dialogs shown, the exact prompt text, whether the edit's text changes, and whether the folder exists afterward. That includes a No leading back to the dialog and a later cancel leaving everything untouched.